The X selection owner that the paste tests start as "another program" only offers its text as UTF8_STRING. Real X programs also offer text/plain;charset=utf-8, sometimes alone, and the program's paste guard now picks one text format and reads only that format's data. The tests need to check that text offered in either format, alone or together, arrives whole. They also need an owner that lists its formats but never sends any data, to confirm that paste then waits only once. Without these, the guard's choice of format cannot be tested.

Right now the test owner interns one text atom, m_utf8, for UTF8_STRING. To a TARGETS request it answers with a fixed two-atom list, TARGETS and UTF8_STRING. It sends text only when the target is m_utf8 and the response mode is Risposta::Testo, and the property type it writes is always UTF8_STRING. MaiRisponde drops every request. Any other mode gets a notification with no property.

The paste guard has moved from dati->text() to reading the data of the first text format it finds, preferring text/plain;charset=utf-8 over text/plain. With a one-format owner, only the text/plain branch runs, and it runs through Qt's mapping of UTF8_STRING. The charset branch, and the case where both are offered and the charset one must win, never run. I want the owner's offer to be a parameter. The constructor takes a QList<QByteArray> of format names. Avvia interns each name into m_atomiTesto, and a static FormatiTestoComuni gives the usual pair, which existing callers now get through the default in prendeFonte.

A list is better than adding a second hard-coded atom beside m_utf8, because the tests need three different offers: both, UTF8_STRING alone, and the charset one alone. When serving, the TARGETS reply becomes TARGETS followed by every text atom, and the count comes from the vector rather than a literal. A data request is text if its target is any of the offered atoms. I write the property with req->target as its type, so a charset request gets back the type it asked for instead of UTF8_STRING. The bytes are the same UTF-8 for every format. The fallback of using the target as the property when the requestor gives none stays as it is.

The second need is an owner that answers TARGETS but stays silent for everything else. That is the case where a second text question from text() would double the wait. The guard's documentation now promises formats once, then one format's data. So the early-drop test becomes MaiRisponde, or SoloFormati with a target other than TARGETS. I hoist the formati flag above that check. SoloFormati probably needs adding to the Risposta enum in the header, along with the new members and the constructor parameter, and that needs a look. I iterate m_formatiTesto through std::as_const so the QList is not detached. Adding algorithm and utility covers std::find and std::as_const/std::move.

Edge cases to watch: an empty format list leaves only TARGETS on offer, which the guard should treat as nothing to paste. A format requested that the owner never listed falls through to a notification with no property, as before. Interning text/plain;charset=utf-8 simply creates that atom on the server.

The tests should check each offer against every box and every paste route. The text must arrive whole: the length is Inizio plus the pasted text, the pasted text is contained, there is one paste and nothing comes straight from the source. With SoloFormati, they should check through m_richieste that the owner received exactly two requests, one for the formats and one for one format's data, and that nothing is pasted.